The editor tests each carry their own copies of the same helpers: golden-image loading, off-screen reference rendering, pixel comparison, PNG writing and host edit-call tracing. These should be shared, so a new editor test can reuse them without copying, and a fix lands once.

Today this host-window header declares WritePng next to ReadPixels and ReadWholeWindow. Meanwhile the Quillwave editor test defines its own Pixels alias, PixelsOf, Golden, Reference, a Difference struct, a Compare that uses the file-level kW for the column, and fixture helpers EditsOf and LastAutomated. Those are general, not specific to one test, so I am moving them into shared support. PNG writing goes into its own PngFile.h. I include that here so existing callers of WritePng through this header still compile, and I change the top comment to point there.

Compare loses its hidden dependence on kW and takes the width as a parameter. The mismatch-size case should still report a nonzero count. Otherwise behaviour should not change. The existing Shows checks and golden tests are the guard, and they should pass unchanged. Other tests that call WritePng probably need a quick look, since it is now declared in a different header.